The start-up test assumes the control bars begin at the very top of the main frame. It checks the library bar's top against 0, so it passes only when there is no menu bar above the client area. With the bars now docked inside a main window that has a menu bar and a status bar, the test should check the real layout. The client area should lie between those two and span the frame's width, and the bars should sit inside it.

Right now the test takes the frame's ClientRect and checks each bar against it. It checks that the key-frame bar spans the client width and ends at the client bottom, that the palette bar sits just above the key-frame bar, and that the right bar lies between the top and bottom bars. The one odd check is the library bar's top, which it compares with a literal 0. That was true only while the client area started at the frame's origin. Once the bars are docks inside a window with a menu bar, the client area starts below the menu, so that 0 is the wrong reference.

I'll compare the library bar's top with client.top(). I could have hard-coded the menu height instead, but that would break with the font or the style. I'll also pin the client rectangle itself. Its top should be one pixel below the bottom of menuBar()'s geometry, its bottom plus one should equal the top of statusBar()'s geometry, and its width should equal the frame's width. Then a wrong ClientRect can't hide behind bar checks that only compare against it. The other bar checks already work from client, so they stay as they are.